The tone and colour commands (level correction, tone correction, black-and-white, saturation/hue, colour change by RGB and HSV) are being made real, so their settings have to be read from settings files and `set` commands. Values typed or stored out of range, such as a gamma of 0 or a hue of 400, must come in clamped to usable limits. Otherwise they can break the arithmetic or the dialogs.

Until now these tone commands were placeholders, so they had no real settings groups. Now they run on images, level correction and saturation/hue appear as batch steps, and they are wired to groups named "lvl", "level", "gray", "color", "color-rgb" and "color-hsv". That means ReadSettingGroup has to accept these groups. Whatever it stores goes straight into the typed parameters, so a bad number must not reach the code that uses it. A level gamma of 0 would divide by zero. Hue beyond 359, an input minimum of 255 with a maximum of 0, and grey weights beyond 65535 are all meaningless. I clamp at read time, not in every consumer. Then the dialogs, the batch runner and the engine all see the same sane values.

The test pins down each bound with one out-of-range value. For "lvl", the table index 7 becomes 3. In the first row, in_min 255 becomes 254 and in_max 0 becomes 1. Then 999 becomes 255, -101 becomes -100, gamma 0 becomes 1, and 300 becomes 255. For "color-hsv", a hue of 400 becomes 359, -1 becomes 0, and a tolerance of 999 becomes 255. For "gray", mode 9 becomes 3, a weight of -4 becomes 0, and 70000 becomes 65535. The "level", "color" and "color-rgb" groups probably need the same treatment, and I still need to check their limits.